The program can already be handed a number to dial with --dial, but links of the form tel:, sip:, sips: or callto: coming from a browser or the desktop are not understood. We want such a link, or a number written loosely for --dial (with spaces, slashes, dashes), reduced to the plain digits to dial, keeping a leading plus. When there is nothing dialable in it, such as a SIP name, letters, an empty link or another scheme like mailto:, the user should get a clear German explanation and nothing should be dialled, instead of a confusing attempt.

A number passed in today is probably taken more or less verbatim, and a URI from a tel: or sip: handler is not turned into a number at all. I want a single entry point that takes whatever text arrives and returns either a clean number or a reason for refusing. It also needs a cheap check for whether the text looks like a link, so the caller can tell a URI from a bare --dial argument. A struct carrying `number` and `error`, with `ok()` meaning the error is empty, keeps the caller simple: it dials the number or shows the message. Putting it in its own phonelink module rather than in numberops means the handler can use it without pulling in telephony parameters.

The parsing rules come from the forms themselves. The scheme match ignores case ("SIPS:"). Percent-encoding is decoded and visual separators (spaces, dashes, slashes, the callto:// prefix and trailing slash) are removed. Everything after ";" in tel: is parameters and is dropped. For sip and sips only the user part before "@" counts, and its ";user=phone" suffix goes with the host part. A plus is allowed only at the start, so "49+30" is refused. A SIP name like "meier", letters, or an empty callto: each get "„…“ ist keine Rufnummer." or "Er enthält keine Rufnummer.". An unknown scheme names the scheme, as in "Links der Art „mailto:“". Every refusal ends with "Es wurde nichts gewählt." so the user knows no call went out.

The test is data-driven across these rows. It checks the extracted number, that `ok()` agrees with whether a refusal is expected, and that the error contains the expected fragment and carries the closing sentence. It also checks that `looksLikePhoneLink` is true for text containing a colon unless the text starts with mailto. The place where --dial and the URL handler are wired up still needs a look so that both go through this path.